After a window pick finishes, the app's memory stays high. Each picker view keeps a dimmed full-screen copy of its screen. Even after the views are destroyed, the freed pages are not handed back to the system. Closing the picker should bring the process footprint back down.

When the pick ends, WindowPickerController::finish closes the overlay and releases each view to deleteLater. It does this because the event that ended the pick is still being handled inside one of those views. The views do go away, but only later, and the heap keeps the large pixel buffers it freed. I want the project's returnFreedMemory called after those buffers are actually gone. The other owners (MarkupOwner, RegionSelectionController, ThumbnailPresenter) are getting the same treatment.

Calling returnFreedMemory right in finish would be too early, because the views still exist at that point. So I'm connecting each view's QObject::destroyed signal, with qApp as the context, since the controller may not outlive them. That handler then does a zero-delay QTimer::singleShot, so the trim runs after destruction has fully unwound. With several screens this runs once per view. That's harmless, just repeated. A test should check that finish still completes the pick once, and that the views are destroyed before any memory release runs.